The server list the directory serves gives lobbies no way to tell whether an announced game can actually be reached. The directory should pass along the result of any reachability check it has for a server. Old lobbies that don't know about it must keep working unchanged.

Today ServersDocument writes, for each entry, a fixed set of leaf elements and then closes the server element. A directory that checks announced games has no place to put the result. The whole document is built from the entry alone, so the result has to come from outside. I'll pass a ReachabilityLookup callback that defaults to empty. Callers that don't check stay as they are. DirectoryService::Servers can then wrap its ReachabilityCheck and ask for a result by ip and port. I'd rather take a callback than pass the check object or a map into the document builder, because that keeps the document code free of the service's state.

The new element goes after the version element, so the fields the lobby already reads come first. Lobbies that don't know "reachable" skip it. When there is no lookup, or the lookup returns kUnknown, nothing is written, so those documents stay byte-identical to today's. Tests should cover four cases: an empty lookup, kUnknown, kReachable writing "yes", and the other result writing "no".